The decoder benchmark measures a decode followed by taking the framework-heap pixel block. The decoder is moving to a model where the bitmap holds the decoded pixels and the pixel block is a copy made only on request. The benchmark should time what a face normally keeps, the bitmap, and should still report the cost of also asking for the copy, so the comparison with libjpeg stays fair.

Today `Ours` builds a `CJpegDecoder`, takes the pixels with `DetachResult`, passes them to `DoNotOptimize` and frees them with `QzFree`. The bitmap is never taken, so the destructor deletes it. Under the new decoder, `DecodeScan` writes into one shared block and `QzCreateBitmapSharing` hands that block to the bitmap. `DetachResult` then allocates with `QzAlloc` and `memcpy`s a second whole-picture block. If I leave the benchmark as it is, it times that extra allocation and copy, which the usual path never pays. That would make our decoder look slower against `Libjpeg` for the wrong reason.

So I make `Ours` detach the bitmap, hand it to `DoNotOptimize` and delete it with `QzDeleteBitmap`. I add a second benchmark that takes the bitmap first, then the pixel copy, and frees both, so the copy's cost is visible rather than hidden. I register it with the same millisecond unit. The destructor already calls `QzDeleteBitmap` on a possibly null `m_bitmap`, so probably a null bitmap from a failed decode is harmless here too. The order of taking and freeing is covered by the decoder test.